The median filter promises the same result as sorting each window with glibc's qsort and a three-way comparison. On Linux that holds. On Windows, or any system whose C library uses a different qsort, a window that contains a NaN can come out in a different order, so the median picked can differ. The same input image should give bit-identical filter output on every platform, NaNs included. That matters now that Windows is a supported target alongside Linux.

Right now `sorted_window_median` calls `std::qsort` with `compare_ascending`. `window_median` takes that path whenever the window holds a NaN. When a NaN is involved the comparison returns 0 both ways, so it is not an ordering. Where each value ends up then depends entirely on how the library's qsort runs its merges or partitions. glibc uses a top-down merge sort that splits at count / 2 and takes from the left half on ties. MSVC's qsort is a different algorithm, so Windows would place NaNs and their neighbours differently and could pick a different middle value.

A custom comparator cannot fix this, because the order is fixed by the algorithm and not by the comparison. Using `std::stable_sort` does not help either: it needs a strict weak ordering, and its merge pattern is not specified to match glibc. I'll write the merge sort out myself in an anonymous-namespace helper. It recurses on the left count / 2 and the rest, merges into scratch space, takes the left element whenever `compare_ascending` returns ≤ 0, and copies back only what went through scratch. Any leftover right-half values already sit in their final place. `sorted_window_median` will allocate that scratch as a vector sized max(count, 0), so a zero or negative count does no harm. The recursion returns at once for count ≤ 1.

The header comments still say the result comes from qsort "on this platform" and that the function "falls back to qsort". They need rewording so they describe sorting done the way glibc's qsort does it. A test should feed windows that mix NaNs, zeros of both signs and ordinary values, and check the median against known glibc qsort results. It should also cover even widths, where the mean of the two middle values can pull in a NaN.